The reference matcher keeps branches alive that can never succeed when a pattern applies the same higher-order variable several times, as in (q 1, q 2, q 3) against (inc 1, inc 2, inc 3). Each application leaves a problem binding q to some image. A branch where two of those images are terms that no closed term could equal is still searched to the end. The reference matcher should cut such branches early. Its results on these cases should match the fast matcher's, in the same order. The decision about which images conflict needs its own unit test.

At the moment `solve` prunes an application step only when `nextStepFailsForAll` or `someProblemMatchesNothing` fires. Neither check compares the problems that stay waiting in the rest. When a head variable such as q shows up under several applications, every application adds a problem whose whole pattern is q and whose term is a candidate image. Those problems wait until every alternative has been opened, so branches that have already committed q to two incompatible images keep expanding. The cost grows with the number of copies.

I plan a check over the rest, `repeatedVariableDisagrees`. It collects the problems whose pattern is a bare pattern variable and whose term has no pattern variable. If two of them share a name and their terms clash, the branch is dead whichever one binds first. That needs a conservative `termsClash`, which returns true only when no term without pattern variables can match both sides. Reusing `termEq` and negating it is wrong here, because inequality does not mean a clash. So `termsClash` walks both terms side by side. It reports a clash only where they meet different constants, different local variables, tuples of different length, or different node forms. Lambda-bound variables pair by position, not by name. A lambda set against a non-lambda is handled through an eta step when its binder is a single variable. The other side becomes an application to a fresh variable whose name starts with a space, so no real term can share it. Binders of different shapes and pattern variables are passed over, which means no clash. Types are not compared.

A beta redex can erase the place where two terms differ. (\x -> 1) c and (\x -> 1) d both reduce to 1. So the check skips any pair where either term holds a redex, using `holdsBetaRedex`, and terms with pattern variables are left to the search.

The unit test should pin down several cases. \x y -> x clashes with \u v -> v but not with \u v -> u. c and d applied to the same argument clash. \x -> c x does not clash with c in either order, but does clash with d. \x y -> x clashes with the constant lambda \u -> c. A tuple binder set against a variable binder passes. A pattern variable never clashes. For `holdsBetaRedex`, it should find a redex nested inside a tuple and report none for a plain application or a lambda. A program-level test should also check that the reference and fast matchers give identical outputs on the repeated-head cases.